When the Advanced view prints, the print job works out the printable area itself to decide whether there is anything to print, and the page layout then works the same area out again on every count and on every page. The area the job checks can therefore differ from the area the pages are laid out in. Each year's count in the counting pass also repeats the work. I want one printable area per pass, decided by the job, and the layout to count and draw within exactly that area, so the check and the pages always agree.

Right now AdvPrintLayout::CountPages and PrintPage each call PrintArea(dc, doc_.Root()) and pass the result to Settle. AdvPrintJob::OnPrint calls PrintArea once to test IsEmpty and fail with kNoPrintArea, and the layout then calls it again. OnBeginPrinting loops over Walk() and calls CountPages for each key, so the area is rebuilt for every year. Nothing ties the job's check to the rectangle the layout actually uses. The layout also needs the document root only to find this rectangle.

My plan is to add a const Rect& area parameter to both pure virtuals on AdvPageLayout, between the device context and the key. I also reword their comments to say `area` is the PrintArea of `dc`. The job computes the rectangle once before the counting loop and once in OnPrint, and reuses the one it has just tested for emptiness. AdvPrintLayout drops its include of display/PrintArea.h. Its interface header needs platform/DrawTypes.h for Rect. I considered caching the area inside the layout, but the layout resets built_ on every count because the paper may have changed. A cache there would carry the same staleness risk, so the caller that owns the dc should own the area. PrintPage keeps using area.right for the horizontal offset, so the rectangle now has to reach it from the caller.

Every implementer of AdvPageLayout has to follow. That includes FakeLayout and ThreePagesAYear in the tests, which just ignore the rectangle. Any other subclass still needs a look. The empty-area path in OnPrint stays as it is: the check comes first and returns early, so PrintPage never gets an empty area from that path. In OnBeginPrinting no emptiness check is visible before the loop, so CountPages may still receive an empty area there, as it could before.

The layout tests for pages across and for a statement wider than the paper have to build the area themselves with PrintArea(dc, forecast.doc.Root()) and pass it to both calls. They should keep pinning down that pages equal bands times PagesDown, that the description repeats on every band, that notes appear only on band 0, and that each group heading lands only on its own band.